When a practice part ends, the yes/no box and the yes/retry/no box show only a question and their buttons. Nothing tells the learner what happened in the part just finished, and nothing explains what the buttons will do. A first-time user cannot tell "重练" from "结束" or from continuing to the next part without trying them. The end boxes should carry a short line under the question. That line should give a summary of the finished part when the caller has one. Otherwise it should explain the box's buttons in plain words.

Choice_Box currently builds a skinned box from a layout form, adds a row of image buttons, and handles focus and choosing. It has no text of its own beyond what the background picture draws. Form_YesNo and Form_YesRetryNo both pass their form name, button name, count, focus prefix and a wait of 100 ms to Choice_Box. There is nowhere to put a sentence that changes from one use to the next.

I want the detail to live in Choice_Box, not in each derived box. The two end boxes share it, and other choice boxes can pick it up later. The detail should be placed by the layout data. A form gets a detail line only if its layout defines a "Label_Detail" rect, so I check Find_Control_Rect for that name before creating the label. Boxes whose layouts have no such rect stay exactly as they are, and the label pointer stays null. Set_Detail and Detail both need to tolerate that null pointer. The other constructor, the one that takes a list of focus pictures, keeps its current signature. It gets no detail support for now.

The label is a plain QLabel, not a drawn image. It uses word wrap with top-left alignment, so a longer summary flows onto a second line instead of being clipped. It is transparent to mouse events, so clicks still reach the buttons underneath if the rect overlaps them. The font is Noto Sans CJK SC at 12 pixels, and the colour is the muted grey-blue 0x445560 that the About box's new version label also uses. That keeps the two boxes consistent.

Each box needs its own fallback text, so the constructor takes a default detail, with an empty default so other callers compile unchanged. Form_YesNo's default explains retry against finish. Form_YesRetryNo's default covers continue, retry and finish. Set_Detail with empty text goes back to the default rather than blanking the line. A box that is reused after a summary was set then falls back cleanly. The header needs the new member, a forward-declared QLabel pointer, and the two public methods. The layout files probably need a Label_Detail rect for both forms, and that still needs a look. The callers at the end of a practice part also need to pass in their summary.

A test should build a Form_YesNo and check that Detail() returns the default sentence. It should then set a summary and see it returned, and set an empty string and see the default come back. The same checks should run for Form_YesRetryNo with its own default. Detail() returning an empty string for a box without a Label_Detail rect is worth pinning too.